The player's loudspeaker button calls the Windows Multimedia control panel. Today that call only opens the desktop's sound settings (pavucontrol, GNOME settings), and fails with "file not found" when no mixer is installed. The player's own settings, such as the MIDI output, soundfont and reset settle time, then have nowhere to be set. The call should instead open the player's own Multimedia Properties panel as a separate process, and do so whether or not a desktop mixer exists. The desktop mixer should still be reachable from that panel.

Right now startWindowsProgram sends RUNDLL32.EXE with mmsys.cpl in its parameters to startFirstInstalled(soundSettingsPrograms()). The Multimedia call therefore depends on a mixer being present. Choices such as the MIDI output, soundfont and reset settle time, which the output code should probably read from the Multimedia Properties, have no home. I want the call to start this same executable again with one argument, --multimedia, so the panel runs as its own process, as the control panel did. I use /proc/self/exe rather than a name looked up on PATH, because an upgrade may have replaced the file since the process started. I still readlink it for a readable process name and fall back to "quorvana" if that fails. runPlayer must recognise the argument before doing any driver setup.

The header declares the argument as a constant so the launcher and the player share it. It also gets a setter for the program that tests can override, guarded by a mutex and returning the previous value. For the panel's button, I keep the mixer path as soundSettingsInstalled and openSoundSettings. Tests should pin down that the panel is started with exactly one argument. They should check that desk.cpl still fails with ErrFileNotFound, and that the mixer functions report nothing when no mixer is installed. Finally, they should confirm that pavucontrol is preferred over gnome-control-center.